When a two-way drill asks which way to practise, which happens both when it is converted to a dictionary and when it is opened, the two buttons should always carry a meaningful name. Today the naming is not pinned down for drills whose instructions are missing, blank, carry a trailing hint, or exist only in the other language. In those cases a button can end up empty or unclear. Each direction should be named by its instruction in the interface language (first sentence only), else the other language's instruction, else a plain "question to answer" or "answer to question" label with an example item. Both places should show the same names.

The direction chooser that the conversion fixture installs takes five strings: a caption, a title, two button texts and one more. Right now it keeps only the caption and title and discards the button texts. That means nothing checks what the user actually reads on the two buttons. I start by recording the first and second texts in a list of their own, alongside the existing list of directions. That gives every test in the fixture a way to see them.

The headers hold four texts that matter here. Instruction1 and Additional1 are the Polish instructions for the first and second direction. Instruction2 and Additional2 are their counterparts in English. Which pair is "ours" depends on ZXOptions.Language: with English selected, the second of each pair is preferred. An instruction often runs on with a hint ("Podpowiedź.", "A hint."), so only its first sentence belongs on a button. A text of only a space must count as missing, so it falls through to the other language rather than producing a blank button.

If neither language gives a text, the label says which way the direction goes. It adds an example, question » answer or the reverse, taken from the first item that can really illustrate it. An item with an empty question is skipped, and so is one with no answers. With no such item at all, the label stands alone without a parenthesis. The fallback is per direction: a drill can name its first direction by instruction and its second by the generic label. This rule has to live in one place that both the conversion to a dictionary and the opening path call. Otherwise the two prompts drift apart, which is exactly what I want the test to catch by expecting the same pair twice.

The table test covers six cases. Both texts given, in Polish and in English. The second direction missing. Only the other language present, including a whitespace-only Polish text. Nothing in English with awkward items ahead of the usable one. And no usable item at all. For each case it builds the drill, converts it to a dictionary, then opens it through OpenExercise in ModeLearn, which probably needs the sessions header. Setting Direction to -1 makes the chooser cancel, so nothing gets converted or opened, and the opened-window count must stay zero. The language is reset at the top of every iteration and again after the loop, so an English case does not leak into later ones or other tests.

A second test guards a realistic path. It takes the demo's Food.DEP English-to-Polish words, copied from ZX_DEMO_DRILL_DIR, and converts them to a two-way STD, answering yes to dropping the alternative answers. Opened, it must offer "Napisz polskie znaczenie słowa." and "Napisz angielskie słowo.". Choosing direction 1 must actually open one window with Direction 1 in its fields. This checks that the conversion writes instructions the opener can use, not just that the naming rule works on hand-built headers. QFile and QFileInfo are needed for the copy and the existence check.

What the tests pin down, then: the exact button strings, first-sentence trimming, the blank-means-missing rule, the language fallback, the choice of example item, and agreement between converting and opening. Cancelling must still do nothing, and choosing a direction must open the drill in that direction.